When songs are moved into a target file, the step that reads back each selected song's header copy and writes the longer song list ignores whether repositioning in the target file works. If a seek fails, the tool carries on reading and writing at the wrong place. It can then report success while leaving a corrupted song list or wrong header references. A seek that fails during this step should be treated as a write failure, the same way a stream error already is, so the run reports the failure instead of claiming the file was written.

In MoveSongs, once the transfer is kOk, the code loops over run.selection.count. For each song it seeks to base + 8 * j and reads the header word into run.headers[j]. If songs were added, it calls WriteSongList, which seeks to copyEnd, pads with zeros up to listAt, and writes the entries plus two zero words. The only failure check afterwards is std::ferror(target). SeekStream's result is ignored in both places, but the calls suggest it returns something testable. A failed seek does not necessarily set the stream's error flag, so a bad reposition can pass unnoticed. The header reads and the list write then land at whatever position the stream was left in.

I'll make WriteSongList return bool, false when its initial seek fails and true after the trailing zeros. In MoveSongs I'll carry an ok flag through the header loop, stopping it on the first failed seek. Adding the flag to the loop condition means the failing iteration still does its ReadU32, but nothing after it runs, and the result is discarded anyway because the run becomes kWriteFailed. The song list write is skipped unless ok holds, and !ok or ferror sets kWriteFailed. Returning a flag fits the existing result handling better than aborting inside WriteSongList. I'm leaving the individual WriteU8/WriteU32 calls unchecked, since ferror still catches those.

I still need to check other callers of WriteSongList and SeekStream elsewhere for the same ignored result, and confirm what SeekStream returns. A test should force a seek failure, for example an offset FileOffset can't reach or a stream that rejects seeks. It should then check that the result is kWriteFailed, that AddEntryWords does not run, and that the normal path, with and without added songs, is unchanged.